Copying or swapping tiles on the sheet corrupts graphics in some formats. In "2BPP MSX", and with tile sizes whose bit-packed data does not fill whole bytes, the wrong bytes move and neighbouring tiles get damaged. Every format should move whole tiles exactly as they appear.

Sheet cells that show no tile currently enter the tile editor as tile 0, so edits there land on the first tile. They should show black and take no edits. Changing the edit size should keep the block within the sheet's columns. Dropping a file onto the window should ask before discarding unsaved changes.

Right now moveSheetTiles treats every tile as one run of tileBytes() bytes at m_romPos + slot * b. It copies those runs with byteAt and bytesForWrite. That only holds when a tile is a contiguous, byte-aligned block. "2BPP MSX" interleaves its tiles in groups, so slot * b is not where a tile lives. Bit-packed sizes such as 1bpp 3x3 or NES 5x3 do not end on a byte boundary, so a byte run either cuts a tile short or spills into its neighbour. The result is that a copy or swap moves fragments rather than tiles.

I don't want to teach this function each format's addressing a second time. The codec already knows it, so I'll move tiles as pixels. readTile decodes a slot into a w*h byte raster with DecodeTile on the raw buffer data, and writeTile puts every pixel back with EncodePixel. Then every layout the codec supports is correct by construction, at the cost of per-pixel writes, which is fine for a handful of tiles. All sources and targets are still read before anything is written, so overlapping or swapped regions stay correct. The undo buffer is still created first. The old writeTile skipped tiles past the end of the buffer. I need to check that EncodePixel also ignores writes outside the buffer, because I am relying on that. I'll also drop cells that show no slot while the source and target lists are built, rather than pruning them afterwards.

fillEditorTilesFromSheet clamps SheetCellSlot with std::max(..., 0). A cell with no slot therefore becomes tile 0, and editing there silently writes into slot 0. I'll keep the negative slot as "no tile". Composition must then skip it and draw black, and the editor's write path needs a look to make sure it also refuses negative tiles.

The fill currently walks a linear index, so a block near the right edge runs onto the next row. That is not what the selection frame shows when the edit size changes. I'll add a fill mode. WrapColumns wraps the column within kSheetColumns and the row within kMaxSheetRows, while the existing linear fill stays available for other callers. The edit-size combo in the tile map form uses the wrapping fill and moves m_frameCell to the same cell, so the frame and the editor agree.

The block picture is composed in Tteditform::DrawTile today. I'll move it into the session as composeEditorImage, so the editor and probably the block copy share one rendering. The composition skips entries with a negative tile before calling SheetSlotCell. The old DrawTile clamped the block size to kEditorGridSize, and the new code reads m_editorWide and m_editorHigh directly. I should confirm that setEditorBlock already keeps them in range.

dropFile opens the dragged file without asking, which loses unsaved edits. It should first ask through a query the UI installs. When no file is loaded, nothing is modified, or no query is set, it proceeds as before.

Tests should fill four slots with distinct per-pixel patterns in MSX 2bpp 8x8, 1bpp 3x3, NES 5x3 and MSX 4bpp 7x5. Then they swap slots 0 and 1, copy slot 2 onto slot 3, and decode every slot to check that whole tiles moved and the untouched ones stayed. Another test should check that a dragged frame keeps the cell it was grabbed by, and ideally one that a drop with unsaved changes waits for the answer.